After each screenshot, the rendering tool drains whatever the shot left waiting on the fake clock while the screen is still alive. Its animations keep running and may keep scheduling timers, so draining does not settle cleanly. Pending waits, such as a keychain read, should still finish so nothing stays suspended, but without the live screen's animations in the way.

Right now in `render`, once the window is grabbed and saved, a loop inside the same block runs up to 24 rounds. Each round advances `clock` by an hour and calls `test::ScreenHarness::pump()` while `clock.pendingTimers() > 0`. Because the harness and its window are still in scope, the screens' own animations are probably still registering timers on that clock. So the count may never reach zero, the loop likely spends all 24 rounds, and the screen keeps changing state after its picture is taken. I want to move the same loop to just after the block closes, so it runs once the harness and window are destroyed. Then only real outstanding waits are left to resume, and they find their screen gone.

`pump()` is static and `clock` must outlive the block, which it appears to do, since it is uninstalled afterwards. The bound of 24 rounds and the one-hour step stay as they are. What I still need to check is that a keychain read, or any similar wait, resuming after its screen is destroyed does not touch freed objects. It should drop out quietly.

A test should render several shots in a row and then assert two things: no timers are pending once `render` returns, and a shot with an in-flight keychain read completes without a crash.